Each test fixture in the engine's unit tests repeats the same leak-check boilerplate: reset faults and record live blocks on setup, then reset and compare on teardown. The copies can drift apart. We want one shared, consistent leak check that every fixture uses.

The Lists fixture, like Container, Tables, Bookmarks and Loading, derives from testing::Test. Its SetUp calls PlatResetFaults and stores PlatLiveBlocks in live_. Its TearDown resets faults again and expects the count to match, with the message "engine blocks leaked". Every file carries its own copy of this. A shared base in common/leakcheck.h, common::LeakCheckedTest, keeps the check in one place.

Lists has nothing of its own to set up or free, so it becomes an empty class deriving from the base. The include goes in with the others. A helper function called from each fixture would still need members and overrides everywhere, so a base class is simpler. Fixtures that manage state, such as Tables, Bookmarks and Loading, must call the base TearDown themselves, and Tables the base SetUp as well. Their own cleanup should run before the base TearDown so that freed blocks are counted. The existing Lists tests should keep failing when any block is left live.